The GUI benchmark for one big query does not measure what a user experiences. It shows a bare query document instead of the editor's main window. It starts the run by calling Execute directly instead of pressing F5. It counts a typed key as done when the key is delivered, not when its effect is painted, and the key it sends is Shift, which changes nothing. Its memory figures also come from a heap setup different from the program's. I want the numbers bench/run-gui.sh reports to reflect the real window, real key presses and the program's own memory behaviour.

Today the benchmark creates a QueryDocument on its own, resizes and shows it, puts the SQL in the editor, starts the clock and calls doc->startExec(). KeyProbe posts a Shift key press to one widget every 50 ms. It records the time until its event filter sees that press, which is only the time spent in the queue. When the run is over the document is deleted directly. Each of these steps skips part of the real path: the main window with its menus and shortcuts, the X server delivering F5, the editor handling a key and repainting, and the window-closing path with its deferred deletion.

For the start of the run I will show a MainWindow and take its activeDocument(). Then I will have xdotool send F5 through the X server. An application-wide event filter starts the clock the first time an F5 arrives. Because F5 is bound to a menu command, it can arrive first as a ShortcutOverride rather than a KeyPress, so the filter accepts either event type. The window must really hold the X input focus, so I call activateWindow() after the settle loop, when the window is mapped, and focus the editor again. If the run has not started within 5000 ms, the benchmark prints that xdotool may be missing or the window not focused and exits with 1. Reporting a time for a run that never started would be worse.

For the key probe I will type a real character, alternating a digit and Backspace so the text never grows. The keys land in a "-- " comment appended after the statement, so no suggestion list opens. The cursor goes to line 1, column 3. That position is probably right only if the SQL argument is a single line, which is worth keeping in mind. The probe watches the editor for the KeyPress and the editor's viewport for the next Paint after it. The wait it reports runs from queueing the key to that paint. One caveat is that an unrelated repaint, such as a cursor blink, right after the key is handled would also count. That can only shorten a wait, and it seems acceptable. Only one key is outstanding at a time, as before.

The memory figures depend on the heap. Every run's worker thread gets a malloc arena of its own, and releaseFreed() cannot hand back the free top of such an arena. A closed document's rows, freed there, stay resident. The program and the widget test main will limit malloc to one arena first thing in main(), and the benchmark must do the same before QApplication starts any thread. Otherwise its numbers would describe a process the editor no longer is.

Closing also has to follow the user's path. I will mark the document unchanged so that no save prompt blocks the close, and close its parent widget, which is probably its window inside the main window. processEvents() does not run a deleteLater() posted from an outer event-loop level, so the closed document would still be alive when memory is read. The cleanup loop therefore sends the posted DeferredDelete events explicitly.

The benchmark now needs xdotool and a real X server such as Xvfb, and the header comment should say what is measured. What run-gui.sh should pin down is that the memory after closing returns close to the idle figure. It should also check that typing waits during the run stay close to the idle floor, now that they include the repaint.